A CUPS queue with no driver, such as a raw queue or a class of them, reports no page sizes. So the paper list for it comes up empty and the user cannot pick a paper. Such queues should offer a sensible set of common papers instead, the same everywhere the queue's papers are listed.

In the CUPS driver, driverPapers reads the PPD's page sizes when there is a PPD. Otherwise it falls back to QPrinterInfo::printerInfo(deviceName).supportedPageSizes() and maps each size through PaperCodes::code. QtPrintingSystem::papers has the same loop. For a queue without a driver, Qt returns an empty list, so both paths yield no papers. I want one place that owns the fallback. That is a free function next to QtPrintingSystem that substitutes the common paper codes when Qt gives nothing. The CUPS path then calls it instead of repeating the Qt loop, which is why this file now includes the Qt printing system header.

The common codes already live inline in the PDF printer spec, so they move into PaperCodes as a shared list rather than being copied. The Qt printer surface has to agree. Its paper-variant lookup should iterate the same fallback sizes, or a chosen common paper would match nothing. A driverless queue probably should not be treated as grey either, since nothing says it lacks colour. The PPD branch stays as it is. A test should pin down that a driverless queue lists exactly the common papers through both paths, and that a queue with page sizes still lists its own.